Reading a file by path opens whatever sits at that path before checking that it is a regular file. If a pipe, a device node, or a link to one is there, it gets opened first and only then refused as "not a regular file". Opening some devices already does something to them, such as arming a watchdog or rewinding a tape. The reader should refuse such paths without ever opening them.

Right now readWholeFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor and returns NotRegular when the target is not a regular file. O_NONBLOCK keeps a pipe with no writer from hanging the program. Even so, the node has already been opened by the time fstat rejects it, and a watch on the node would see that open. I want to call stat on the path first. stat follows links, which matches the header's promise that a link is read through to its target. A missing path from stat should still give Missing, and any other errno should give Unreadable, the same mapping open uses. Anything that is not S_ISREG returns NotRegular before open is reached.

A check before opening leaves a window open. Something could be swapped into the path between the stat and the open. So I keep O_NONBLOCK and keep the fstat check after the open. Both NotRegular paths share one small lambda, so the message stays the same, including EISDIR for directories. The header comment should say that a pipe or device is NotRegular and is never opened.

The test should cover a pipe, a link to a pipe, and a link to a device node. The device case is skipped when mknod fails, since only root can make one. An inotify IN_OPEN watch on the node should report no event afterwards. The test should also run the SequentialReader and the settings store against the same paths. Those two probably need the same treatment, and I still need to check them.